Backing up or restoring the company does not check for itself that the backup folder is usable. Callers are trusted to ask first. If they skip the check, a restore can replace the data folder from an incomplete backup. Both operations should refuse such folders themselves with a clear error.

Today `backUp` and `restore` only document the precondition "not refused". They go straight to work: `backUp` closes every store through `store_.closeAll()`, and `restore` lists the files and starts a `CompanyRestore`. Nothing stops a caller that never called `backupRefusal` or `restoreRefusal`. For a restore this is the worst case, because data-folder files could be moved aside for a backup that is not whole. I want each operation to repeat its own refusal check at the start and throw `FileError` before it touches anything. Checking inside the operation means one rule covers every caller, and callers should probably keep asking first so they can show a friendly message. The refusal reasons map to existing error codes. `NoFolder` becomes `DeviceUnavailable` and any other backup refusal becomes `PermissionDenied`. `SameFolder` becomes `PermissionDenied` and any other restore refusal becomes `FileNotFound`.

The header comments change to say "FileError when refused". Tests should pin down three things. Each refusal reason throws the matching code. The store is not closed when a backup is refused. The data folder stays untouched, with nothing kept aside, when a restore is refused.